Reading a registry string gives back the literal text "Error" when the read fails, so a caller cannot tell a missing value or key from a value whose contents really are "Error". Deleting a key reports success or failure as the texts "Ok." and "Error", and reading a DWORD returns an awkward variant of number, text and nothing. Callers should get a clear, typed answer: either the value or an explicit absence, and a plain yes or no for deletion. This avoids string comparisons and confusion between data and errors.

Today GetRegistryString returns "Error" both for a missing value and for a missing key, and DeleteRegistryKey returns "Ok." or "Error". The contract tests compare against those strings. A stored REG_SZ named "word" whose data is "Error" reads back exactly like a failure, which is the ambiguity I want gone. GetRegistryDword returns a variant, so tests have to probe it with holds_alternative and get. The fix is in the registry interface itself: string reads return an optional Text, dword reads an optional int32, and key deletion a bool. A separate error flag or out-parameter is the other option, but an optional keeps each call a single expression and lets tests compare directly with std::nullopt.

Callers that rely on the old sentinel have to change. In the offline registry tests, the Read helper passes its result into generic comparisons, so I keep its Text return and apply value_or("Error") there. Its existing expectations stay valid with no other edits. The three deletions in the roots-and-backups test become EXPECT_TRUE checks. Other production callers that compare against "Error" or "Ok." still need a look, probably in the removal code.

The tests should pin down several cases. A missing value, a missing key and a value whose write to a path ending in "\" was refused all read as nullopt. A stored "Error" string still reads as "Error". A non-string value reads as its bytes less the last. Deleting a key refuses while subkeys exist, succeeds on leaves, and then fails on a second attempt. A dword written as -5 reads back as -5. A missing dword value, or one under an unknown root, reads as nullopt.